The program scenario test has grown long and partly duplicates the console scenario test. It keeps its own table of dialog and menu ids, its own dialog steps (press, gone, type, pick), its own title spelling and its own counting of substrings. Overlapping steps also do nearly the same thing under different names: elsewhere/front, journal/scan, rows/cut. I want the two suites to share one way of driving dialogs and naming controls, and the program test to offer a smaller, consistent step vocabulary that behaves as before. That keeps the scenarios easier to read and extend.

Right now this test builds its own `ids` map with the `NAMED` macro, covering a dozen resource ids. It defines `wide` with a `title` flag that turns underscores into blanks. It also carries four dialog steps, `press`, `gone`, `type` and `pick`, each of which looks for a window by title, and all but `gone` act on a control. The console test, judging by its includes, wants the same things. So I plan to pull them out into a shared header, `console_rows.h`: a `controlId` lookup by name, a `title` conversion, and `withDialogSteps`, which merges the dialog steps into a step table. The second argument I pass, `[] { return true; }`, is probably a settle hook that the console side fills with its own `settled`. I should check its exact signature before relying on that. With dialog titles handled elsewhere, `wide` only needs to swap slashes. Substring counting moves into `scenario::occurrences` so that `log count` and row counting share it.

Next, the overlapping steps. `elsewhere` and `front` both wait for a foreground window, so `front elsewhere` creates the popup on first use, brings it forward, and waits the same way. `journal` only reported `journalRows()` after `scan rows N` had already waited, so `scan rows N` can return that count itself, and `scan done` still answers yes or no. `rows FILE KEY` and `cut` both compared a table against a kept one. I want a single meaning: the number of rows that match KEY's before the points turn zero to the end. Otherwise it returns the table, so a failure shows what was written. Plain `rows FILE` keeps counting CRLF-terminated lines, because comparing the table with itself leaves nothing after the mismatch. The `record` step goes. If scenarios still use it, they probably need it from the shared side, and I have to check the scenario file.

Then the edge cases. Old `cut` answered "no cut" when the tables were identical. Now identical tables give the full row count, and scenarios that expected "no cut" must change. Old `cut` checked zeros from the start of the field containing the mismatch (`rfind(",")`), while the new check starts at the first differing character. A row that differs in a nonzero digit and then continues with zeros would now pass if the remaining characters are all zeros, which is slightly looser. Only whole lines before the mismatch are counted. `occurrences` returns 0 for an empty part instead of looping through every position.

Some housekeeping. Log files no longer come from `GetTempFileNameW`. They are the temp folder plus the variable name plus ".txt", so the names are stable across runs. Because the files are not created in advance, a `log` read before a fake writes anything probably reads back as missing rather than empty. The registry handling stops opening and closing an `HKEY`: `RegGetValueW` and `RegSetKeyValueW` take the subkey path directly, with `RRF_NOEXPAND` kept so that restoring "-" puts back the unexpanded value. The elsewhere popup is no longer destroyed explicitly and goes away with the process. `clean` deletes all files first and then removes the folders.

The `pixel` step keeps its contract: it returns the colour, or "other" once the colour differs from the first reading. The sampling becomes a small lambda.

For testing, the scenario file itself must follow the new vocabulary. That means `front elsewhere` replacing `elsewhere`, `scan rows N` expecting the row count instead of "yes", `rows FILE KEY` replacing `cut`, and no `journal` step. The runs should show that dialog steps still find boxes by underscore titles and press `IDOK`/`IDCANCEL`. They should also show that `log NAME count` still counts calls in the fakes' logs, and that a truncated map table reports the rows kept before the zeros.